Change Dates is being reshaped so other dialog-based batch commands can share its flow. The date-change step must keep working however and wherever it is built. It should not rely on the caller keeping the request from the dialog alive for as long as the step runs.

Today ChangeDatesStep stores its ChangeDatesRequest as a const reference. That works only because BrowserWindow::ChangeDates builds a named local request and a stack step side by side, so the request outlives the step. I am moving the shared loop (count rows, run the dialog, run the batch, report, repeat on Persist) into a helper that gets the step from a factory returning a unique_ptr<BatchStep>. In that factory the request is the temporary from changeDateDialog_->request(). It dies at the end of the full expression, so a reference member would dangle before runBatch ever calls ChangeTree.

I could make the window hold the request, or have each command's factory stash it somewhere. But that pushes a lifetime rule onto every caller. Owning a copy is simpler, and it also leaves the step unaffected if the dialog changes later. So the constructor takes the request by value and moves it in, which needs <utility>.

DateOptions and FileSystem stay as references. They come from parser_, which probably lives as long as the window, but that is worth a check. A test should build the step from a temporary request, drop every other copy, and confirm that ChangeTree still applies the requested dates.